When a test station runs hxflash with "flash" and its arguments name no history, the run uses the user's own history. Test runs should keep their history inside the station's directory so they never read or change the real one, as is already done for logs.

Right now Station::hxflash builds argv from the given arguments. For a flash run with no "--log-dir", it adds one that points into m_dir, under "/logs" plus the coming run number. It does nothing about history, so a flash run probably falls back to the program's default history, which is the user's own. Test runs then mix into real data and depend on it. I follow the log-dir pattern: for a flash run I add "--history" with a path in the station directory. I skip this when the caller passes "--history" or "--no-history", so tests can still choose a history or turn it off.

The path is m_dir plus "/history.sqlite3". It is shared by every run of one station, unlike the log directories, which are numbered per run. That lets a test check that later runs see what earlier ones recorded. I expose it as historyPath() and declare it in the class, so tests can open or check that file. Tests should pin down three things: a bare flash writes to that path, "--no-history" and an explicit "--history" are passed through without a second one, and non-flash commands get no history argument.